Every statement the interpreter runs outside the define pass takes a full save point: the whole engine state (variables, call stack, graphics, text, and so on) is copied again even when the statement only moved the position or changed a variable. Script-heavy parts of a game, such as loops that just count or jump, pay that full copy on every step. Save points should stay exactly as correct as they are now, so a save still restores the right state. But when only script state has changed since the last one, taking a save point should cost little.

Right now runStatement calls takeSavePoint at the top of every statement when definePass is false. As I understand it, that runs the full captureSnapshot: every saved variable, the position, the call stack, and all the graphics and text fields. Most statements touch none of the non-script parts. Goto, gosub, return, if, notif, skip, jumpf, jumpb and tablegoto only move the position or the call stack, and assignments only change variables. So almost all of that copy is wasted work.

My plan is to split the save point into a full capture and a cheap update. I'll add a stale mark that forces the next save point to be a full capture, and call advanceSavePoint where takeSavePoint is called now. When the mark is not set, updateScriptItems copies only the variables recorded in writtenVariables, plus the position and the call stack from callStack.unchangedBelow up. It reuses the new copyCallStack helper, which captureSnapshot also uses. I could track dirtiness per graphics or text field instead. But that spreads bookkeeping into every command. A coarse mark at the few places where non-script state can change is easier to keep right.

The hard part is marking stale in every such place. Commands are marked stale unless their row is scriptOnly, and the control commands get that mark in their registration. Unknown words are marked stale too, because a word starting with v or V plays a voice file. I'll also mark stale in these places: text display, click-trap hits, resumed click or page waits in afterStatement, ScriptUnwind handling, resetEngine, and the start of runInterpreter. Whatever came before the loop, the first save point must capture the whole state. The right-click return case matters here. A return that ends the right-click routine only requests the interrupted wait. The interpreter then remakes that wait in afterStatement, which marks stale, so return can stay scriptOnly.

Variable reads in the expression reader change from strVar and numVar to strVarValue and numVarValue. That is probably so reads never count as writes and don't bloat the written list. The written list also has to cover every saved variable, so a static_assert will check kSavedVariables against kLocalVariableCount. I still need to look at how writtenVariables and unchangedBelow are cleared after each save point, and at every other place that writes variables or the call stack.

Tests should check that a save taken after a run of scriptOnly statements matches a full captureSnapshot of the same moment. The run should include gosub and return at several depths and writes to both numeric and string variables. Separate cases should cover a save right after text display, after a reset, after a load unwind, and after returning from the right-click routine, so each is known to force a full capture.